The test that checks the clock's waits sleep rather than spin depends on a 300 ms window of machine time and a turn budget. It is timing-sensitive on loaded machines. We want a check that measures no time: a test can see a wait sleep until woken, and count wait sleeps directly.

Today a sleeping wait wakes every 50 ms of the machine's clock to look for a cancellation request, because the sleep itself is not a cancellation point. That period is a fixed constant, kCancelLookNanos. So even a correct wait turns a few times while it sleeps. The existing test tolerates this by waking the wait after 300 ms and bounding the turns, which ties the verdict to machine speed. The only counters exposed are steps and turns, and neither says how often a wait went to sleep.

I plan to keep the 50 ms default and expose a setter. A test can then stretch the period past the length of the case, and passing 0 restores the default. The value lives in an atomic that a sleep reads once when it begins, so a sleep already under way keeps its own period. Tests therefore have to set it before the waits start. I also add a count of sleeps, bumped once per futex wait or poll whether or not it is woken. The header has to document both additions. The rewritten test should see the waiter and the clock's thread asleep via /proc, wake the wait, and pin that the wait slept exactly once with no extra turns.